The session service test keeps its own local way of collecting the amounts the currency table shows. Meanwhile the shared table helper's shownAmounts reads every row's field, even for rows scrolled out of sight that have no field. It should cover only rows in sight, and tests should share that one helper.

In onlyTheWindowsOwnRequestsReachIt I build a local lambda, shownAmounts, that walks rows from zero while table.cell(row) is non-null and collects table.shown(row). It exists because the helper's shownAmounts loops to m_table.numberOfRows() and calls shown(row) unconditionally. For a row out of sight, cell(row) is null, so field(row) would dereference null. That makes the helper unusable after the window is minimized and the table scrolled. I'd rather fix the helper than keep a private copy. There it skips any row whose cell is null while still iterating over all rows, and its comment says rows out of sight have no field. Then the test can call table.shownAmounts() both when capturing the amounts before the D-Bus call and when comparing after it.

One behavioural difference: the lambda stops at the first missing cell, but the helper skips gaps and continues. For a contiguous visible block starting at row 0 the results match. If row 0 is scrolled away, the lambda would have returned nothing, while the helper returns the visible rows. That makes the comparison that no amounts changed meaningful in more cases. Other callers of shownAmounts probably assumed every row had a field, so they should see no change. That still needs a look.